The account commands the page relies on still answer "not built": sign-out, checking whether an address already has an account, whoami, the account overview, usage since a date, the credit balance, and deleting the account. A producer cannot sign out or see their plan and credits, and cannot remove their account. These should work against the hosted backend. Ending the session, by sign-out or by deletion, must also stop the assistant's agent and remove the stored refresh token. If the token cannot be removed, the producer must be told, so they never believe they are signed out when the next start would sign them in again.

Today the account header covers the backend client, the session on this computer, and the sign-in and password commands. The command table maps sign_out, account_status, whoami, account_overview, account_usage, credit_balance and delete_account to not_built. Only the refresh token outlives the process. It sits in the credential store under "app.tavrine-studio.studio" / "supabase-refresh-token", and the access token lives in memory. So ending a session means touching both the cached session and that stored entry.

I'm adding the read methods to the Account class and a clear_session that both sign-out and deletion share. I could write clear_session as "forget memory, then delete the token" in two steps. But a refresh running in between could store a new token, so the forget and the delete happen under one hold of SESSION. Stopping the agent has to happen after SESSION is released. The account shouldn't reach into the Assistant directly, so I pass an AgentStopper, a plain std::function, that must not need SESSION. The command table builds it from CommandContext's assistant. If the store fails to delete, the agent is still stopped and the store's error text is returned. An absent token is not a failure.

For the reads: account_status never fails and answers "limited" on any error, which matches the table's fallback value. It returns "none" when no account uses the address. account_overview does one refresh, then reads the user, profile and plans in parallel on three threads. It picks the first failure in the fixed order user, plans, profile, so the reported error doesn't depend on thread timing. account_usage checks `since` against a narrow character set and answers "Invalid date." before any token or request, then caps results at 20000 rows, oldest first. delete_account sends only the bearer token, no apikey, and passes reason and comment through unchanged, as null when absent. On refusal it changes nothing locally and answers backend_error_text.

Tests should pin down these behaviours:
- clear_session stops the agent even when the store's delete fails, and tolerates a missing token.
- A concurrent refresh cannot leave a token behind after clear_session.
- A bad `since` is rejected without a request.
- The overview's error order is fixed regardless of thread timing.
- account_status falls back to "limited" on any failure.
- delete_account's request headers and body are as described, and a refused deletion leaves the session intact.